On huge trees the treemap view lays out and draws a tile for every file, even ones far too small to see. That costs time and memory for nothing. Tiny files should be folded into their folder's small items. The view should also let go of a layout once it no longer matches the request.

Today TTreemapView passes only FPadding from the widget to each job's TTreemapLayout, so the layout builds tiles down to whatever size it defaults to. I want a per-view minimum tile size, FMinSize, defaulting to 1. The job copies it alongside Padding so the worker thread never reads the widget. The pane then sets it to 2, so files under two pixels square go into their folder's small items. I keep it a public field next to FPadding instead of hard-coding it in the layout, because the other settings already work that way.

With a million files the stale layout is also costly to keep. Request currently resets FLayout only when there is no root, and Cancel keeps it. I'll reset it in both places, while the old picture stays on screen until the next one arrives. TileAt then returns -1 simply because there is no layout, so its comment drops the "older picture" case. I'll add Current() for callers that need to know whether the picture belongs to the last request. The test that checks the layout after a cancel should instead check that the image remains and Layout() is null.